When a process in a run ends, the name table does not clean up after it. Names it published stay visible to everyone. Its parked lookups are still treated as live, so a first-read name can be given to a waiter that no longer exists and never reach a live one. A request that was already on its way when the process ended can still park, read names or publish new ones.

When a process ends, it should leave nothing in the table. Its names should go away and its waits should be forgotten. Anything it asks for afterwards should fail with kNotFound.

Today NameTable records an owner ("namespace:rank") on each PublishedName, but only Unpublish uses it. A parked Waiter holds only a ticket, its keys and want. The only cleanup is Drop(ticket), documented for "its process has ended, or its server stops". That means the caller must already know which tickets belong to the dead process, and the process's names stay behind. Lookup does not know who is asking. So a late lookup from an ended process can still park, or can consume a first-read name. A late publish from it succeeds and leaves names that nobody will ever unpublish.

I'll give NameTable an owner-level end: Drop(owner, tickets). It removes that owner's names and its parked lookups, hands back the forgotten tickets, and remembers the owner in an ended_ set. Publish then fails with kNotFound if any name's owner has ended, and it checks this before the kExists check. Lookup takes the asking owner as a trailing parameter with an empty default. An empty owner is never treated as ended, so existing callers keep their behaviour. Waiter stores the owner so the table can find the owner's waits itself. Drop(ticket) remains, now only for a server that stops. One caution: ended_ only grows, so it might need a look for very long runs.

The owner spelling has to match between the side that publishes and the side that reports the end. So I'll add a single NameOwner(job, rank) helper that builds "job:rank". On the server, the ending of a rank probably has to drop both its PMI-1 owner and its PMIx one. The relay's pending name callbacks should also record their owner, so that they can be answered with kNotFound and released. Those places still need checking.

Tests should pin down three things. First, a dead waiter ahead of a live one is forgotten, its ticket is reported, and a later first-read publish releases only the live ticket. Second, the dead process's names disappear while other owners' names remain, and its keys can be published again by someone else. Third, after the end, its waiting lookup, its plain lookup and its publish all fail with kNotFound, and a first-read name it touched is still readable by another process.